When two copies of the program start against the same shared tables, one copy can fail to reopen a table. This happens while the other copy briefly holds that table exclusively to check whether its structure needs upgrading. The failure shows up as a "locked" error during startup or upgrade even though the hold is momentary. A short exclusive hold by another program should be waited out for a while, not turned into an error.

Today TakeTableForStructureWork tries an exclusive open, and on every path that gives up (NotNeeded, or HeldElsewhere after the deadline) it calls table.open() once if the table was open before. The company and parameter upgrade helpers reopen with a single OpenTableObject. Another instance may be doing the same exclusive check at that moment. A single shared open then throws EngineError with kind Locked, although the competing hold lasts only a moment. I'll add OpenSharedWaiting, which calls OpenTableObject in a loop. It runs against a QDeadlineTimer built from gWaitMilliseconds, which is the same wait StructureWorkWait covers. It sleeps kRetryMilliseconds between tries and rethrows at once on any error kind other than Locked. It also rethrows a Locked error once the deadline has passed.

I'm not adding the retry to table.open() itself. Doing that would slow down every open in the code, while the problem only exists around these structure checks. The three reopen paths in TakeTableForStructureWork and the two upgrade helpers switch to the new function, and it gets declared in the header next to StructureWorkWait. Tests should cover three cases. A Locked failure that clears before the deadline should end in a successful open. A lasting lock should surface Locked after the wait. A non-Locked error should propagate without any retry.